The snapshot history takes its display window, automatic-saving switch and level from the global settings each time it needs them. A report therefore cannot give its history its own rules, and tests have to change process-wide settings to steer it. Two behaviours also lose data. Saving a report again at another level drops the earlier snapshot before the new one is written, so a failed write leaves nothing. A folder whose top level could not be listed reads as empty, yet it is still saved automatically and pushes real temporary snapshots out. The history should follow rules its owner hands it, and neither case should lose a snapshot.

Today the history consults the global settings directly for "history.display", "history.type" and "history.level". The tests show the cost. The automatic-saving case loops over types by writing into GlobalSettings(), and the display-window tests set "history.display" globally before constructing or refreshing a KVRHistory. That is shared mutable state: any test that forgets to reset it leaks into the next, and two reports in one process cannot follow different rules.

I want the rules to be a plain value the history is given. It carries the display window (kNewestFive, kLastMonth, kAll and the rest), whether saving is automatic, and the level. KVRHistory gets a SetPolicy, and a static FromSettings builds the value from any DProps, so the mapping from settings keys lives in one place. I could keep reading the globals and only add an override, but then tests would still depend on them whenever the override is missing. Passing a settings pointer into the history would keep the parsing scattered. A value also lets the report compute an effective policy once per build: the owner's policy if one was given, the global settings otherwise. It then hands that to the history when the build starts, so changing "history.type" afterwards no longer matters.

The parsing needs exact edges, and a table test pins them. With every key missing, the result is the newest-five window, automatic saving on, and level 2. A display of 3 maps to kAll and 1 to kLastMonth. An out-of-range display such as 7 falls back to the newest-five default rather than being clamped to a neighbour. Type 1 turns automatic saving off and type 0 leaves it on. The level is clamped, so 9 becomes 2 and -4 becomes 0, which matches what the existing automatic-saving test already expects from "history.level". For EXPECT_EQ the policy needs equality, and aggregate order display, automaticSaving, level keeps the table readable. A small Display(int) helper in the fixture keeps the window tests short.

The level change is an ordering bug. When the same report is saved at another level, the container name changes, and the current code probably removes the old container before writing the new one. I'll write the new container first and remove the earlier one only after that succeeds. The test blocks the target name by creating a folder at the path the level-0 container would take. The save must then fail, leave only the level-2 container on disk, and keep one entry that still reports level 2. Once the blocker is removed, the same save succeeds and leaves only the level-0 container.

For the unlistable folder, the root of the report carries an error code (SetErrorCode(5) in the test). A tree like that has no real contents, and saving it automatically as a temporary snapshot would rotate genuine ones out. So SaveAutomatically should return false when the root has an error, and nothing should reach the history folder.

Beyond this file, the report has to gain its policy setter and its effective-policy accessor, and call SetPolicy on its history at build time. The history must stop reading the globals anywhere. I still need to check that RefreshHistory and LoadHistory take the window from the stored policy, because the display tests now set the policy on the instance just before those calls.